The driver economic data window and the vehicle incidents window cannot print a listing. Other maintenance windows offer "Listado (F9)", but these two have no such button, and F9 does nothing in them. Users should be able to list a range of drivers (or trucks, or trailers, depending on the window) between two dates through the usual listing formats. F9 should work even while the lines grid has focus. Where listing formats cannot run yet, the button should appear disabled and show the same explanatory tooltip used elsewhere.

Today both windows build their toolbars with first/prior/next/last buttons and share a small key handler, TeclaMover. That handler does nothing if the lines grid (oLineas) has focus. Otherwise it maps PageUp and PageDown, with or without Control, to Mover. There is no Listado member on either class, no toolbar action for it, and no F9 handling. The other windows already expose listing, and the master code has started keying the disabled state off reports::HayListarFrn and the shared kListadosPendientes text. So these two windows are simply the gap.

I'll add a Listado() to each class and hook it up in two places. The first is F9 in TeclaMover. I put that check before the focus test, because the grid-focus early return exists only so paging keys go to the grid, and F9 has no meaning there. The second is a toolbar action created through a small helper shared by both windows. The master helpers don't fit as they are. ListadoPendiente works on a TStdForm's oBtnListado, and listadoPendiente scans toolbar actions by their text. Here AddButton already returns the QAction, so I can disable it and set its tooltip directly. I'll reuse reports::kListadosPendientes so the message stays in one place and doesn't get a third copy.

Each Listado() builds a DefListado and hands it to reports::ListarTabla along with the company, nHelp and the company's lines table. For the driver window, the range is the driver code. It has a "@K ######" picture, width 6, upper bound "999999" and key fields TIPO and CONDUCTOR with the "DC" prefix, and lookup goes through BUSCACONDUCTOR. The window also gets a date range on FECHA. The mask is DATOSC*.FRN, ordering is by CONDUCTOR and then NUMERO, and the relation is to the driver table on CONDUCTOR. The incidents window serves both trucks and trailers, so cTipo decides everything. A value of "R" means trailers, and anything else means trucks. That choice sets the range label, the "IN"+tipo prefix, the BUSCACAMION filter, and the mask, which is INCICA*.FRN or INCIRE*.FRN. The relation to oCamiones is on "C_R+CAMION", so the trailer/truck flag is part of the join.

The date range needs its own care. It is identical in both windows except for the default upper bound, so one small factory takes that date. Driver data defaults to today. Incidents default to a year ahead, because incidents probably include future dates such as expiries or scheduled items that a listing up to today would drop. The lookup lambda for vehicles captures tipo by value, so it stays valid after Listado() returns. The button lambda captures the window by reference, and that is fine because the action belongs to the window's toolbar.

One edge case I still need to check is F9 when HayListarFrn() is false. The button is disabled, but the key path calls Listado() directly. I need to look at what ListarTabla does with no formats available, and probably make F9 respect the same condition, so the key doesn't do what the button refuses to do.

Tests should pin down several things. F9 triggers Listado even with focus in the grid, while PageUp/PageDown in the grid still go to the grid. The button is disabled with the shared tooltip text exactly when no listing formats are available. In the incidents window, cTipo "R" selects the trailer mask, prefix and lookup, and any other value selects the truck ones. The default end dates are today for drivers and today plus 365 days for incidents.